The back-buffer tests are split so that the zero-size case always starts from a brand-new buffer. A real window's buffer lives through many resizes. One test should state the whole rule: every call leaves exactly one fresh surface selected into the context, or, for a view of no size, no surface but still a usable context. That rule should be checked on a single buffer that has already been used.

Today the first test creates a 3 by 2 back buffer, puts red into a pixel, and checks that the context's surface is the buffer's surface, that `pixels` points at its bits, and that the pixel is cleared again. A separate test loops over the sizes 0×5, 5×0 and −3×4. Each iteration builds a new `BackBuffer`, sizes it to 4×4, and then calls `CreateBackBuffer` with the empty size. It then expects `surface` and `pixels` to be null and `context` to be non-null with no surface selected. Because each iteration starts fresh, nothing checks that a buffer which has just lost its surface can get one back. The reverse is checked, but only on a buffer whose one earlier call sized it to 4×4.

I'll fold the loop into the first test and reuse the same `buffer`. The sequence then runs 3×2, then 4×4 and empty, repeated three times, all on one object. That covers surface to none to surface, which is how a window that is minimised and restored behaves. The note that drawing through the context does nothing moves into a comment above the test, along with the rule. The test name should cover both outcomes. `ASSERT_NE` on the context stays, because dereferencing a null context would crash the loop. The other tests in the suite are being consolidated in the same spirit.